The trigger storage test for "Start pressed before a cycle's rearm begins a plain run" only checks the status, the stream starts and the record count. It never checks that the cycle's picture was written with a curve in it. A cycle could therefore save an empty or missing BMP without any test failing. The test should confirm that the cycle's picture exists and shows the Y1 curve.

Right now the test presses Start just before the rearm, then waits for the measuring status and two "stream_start" events. After that it waits for 2 * CYCLE_VALUES records and clicks Stop. Nothing looks at the BMP the cycle is supposed to leave behind. I want to wait, using REARM_TIMEOUT_MS, until a "*.bmp" exists and CountPixels can read it. CountPixels returns -1 while the file cannot be loaded yet, so "readable" means a result of at least 0. Only then do I require at least 50 pixels in CDiagramRules::COLOUR_Y1. That way a half-written file produces a wait rather than a false failure, and a picture that is there but blank gets reported with its path. If several pictures exist, I take the first in set order.

CountPixels currently sits in an anonymous namespace in another test file. I'm removing it there so it can be shared, probably through the fixture header, and that move needs checking so both tests still build. This file also needs the CDiagramRules include for the colour constant. The threshold of 50 is only meant to separate a drawn curve from an empty diagram, not to measure its exact size.